The test programs that exercise the free-act writer finish while the writer's background thread is still running with its connection open. That teardown is untidy. Each program that drives the writer should end that thread and its connection before the program exits, so that shutdown is orderly and predictable.

The writer is a process-wide singleton reached through ZUFreeActWriter::getInstance(). It runs its own thread and holds a connection, probably a database one. Each test program here uses it: TestZUFreeActWriter, the store test, and the two left-bar tests. Their per-test cleanup resets state between cases, but nothing stops the writer at the end. So the thread and its connection probably outlive the test object and are only dealt with during static or application teardown. By then the rest of the program may already be gone, which can lead to warnings, hangs or crashes on exit.

The simplest fix is a cleanupTestCase slot in each of these test classes that calls stop() on the writer. That stays inside the test lifecycle and needs no change to the writer's own shutdown. Calling stop() in per-test cleanup instead would end the singleton's thread after the first test, so the once-per-program hook fits better. I still need to check whether stop() is safe to call when the writer was never started, or when a test such as stopWithWritesThatKeepFailingEndsInBoundedTime has already stopped it. Any other test program that drives the writer needs the same slot.